Some archive tests rely on a shared corpus of LZH files from many archivers, found outside the repository or through KOUSHIN_LZH_CORPUS. On machines without that corpus they are skipped or fail. The tests should make or build every archive they need themselves, so they run anywhere jlha and Java are installed.

The header of the require helper names three things a case may lack: jlha and Java, the LZH corpus, and a file system feature. Its example checks `!CorpusFiles().empty()` with the KOUSHIN_LZH_CORPUS reason. The corpus is going away. The unsupported-method cases will come from jlha-made lh2/lh3 archives and from pm0/pm2 archives built byte by byte with RawArchive. The hostile-archive cases will also be built in the test instead of read from corpus files. So CorpusFolder and CorpusFiles leave the fixtures. If the comment still lists the corpus as a prerequisite, or shows an example calling a function that no longer exists, it would mislead the next reader.

I drop the corpus from the list of missing things and switch the example to the jlha dependency, `KOUSHIN_REQUIRE(!ArchiveBytes("prog").empty(), ...)`. I keep the explanation of KOUSHIN_REQUIRE_ALL and of the early return as they are. The macro's behaviour stays the same. The archive command test no longer includes this header. I still need to check that no other test calls the corpus helpers or passes the corpus reason string.